Per-client connection limits on WebSocket upgrades are worked out in more than one place. The listener parses the target again to tell agents from supporters, then asks its owner who the client is, and the owner gets the raw request and parses it again. A supporter that another cluster node carries here is counted against that node's address rather than against its own client. I want one routing decision per upgrade request, covering its kind, path, id, token and client, so every per-client limit applies to the right client.

Right now `Listener::upgrade` calls `routeRequest` on the bare target to decide between agent and supporter. It asks `Owner::clientOf` with the socket and request for the client key, then hands the whole `Request` to `connectionFor`, where the owner digs out the viewer id or the session cookie again. So the request is read three times by different code, and the client identity never learns about carried supporters. For those, the peer is the forwarding node, so every supporter arriving through one node would probably share a single limit. The cleanest fix is to make the route the one answer. `routeRequest` now takes the request head plus a policy saying whether X-Forwarded-For is trusted and how to check a carried client. It fills in `client`, `token`, `id` and `carried`. `HttpSession` routes the head once and passes the `Route` into `upgrade`. The listener only reads `route.kind` and `route.client`, and the owner gets the route instead of the request.

I could keep `clientOf` on the owner and feed it more inputs. But then every owner would repeat the forwarded-for and signature logic, and it would drift from what the session routed. So `clientOf` goes away, and the listener holds a reference to the policy and passes it to each session. Every owner of `connectionFor` needs to be updated, including the code behind `Kind::Viewer`, which becomes `Kind::Supporter`. Listen also changes: the first sweep now runs from `net::post` and is skipped if stopping has begun. That way the owner can finish its set-up after `listen()` returns, before `sweeping` is called on it.

Edge cases: an empty peer counts as "unknown". With several X-Forwarded-For lines, only the last line's last entry counts. A carried route needs the client header, the node signature and a policy callback that accepts them. NotFound returns before a client is set. Tests should check that agents and supporters land in the right `ConnectionCounts::Kind`, that the trusted forwarded-for address is what gets limited, and that a verified carried supporter counts under its own client. They should also check that `listen()` itself doesn't call `sweeping`.